On the boleto enabling screen, the "Vencimento" and "Parcelamento" pages only show data. On "Vencimento", Alterar, Confirmar and Cancelar just report that extending a due date is not available yet. On "Parcelamento", Excluir and Confirmar say the same, and Alterar tries to edit the last row, which is then refused. Users need to extend a boleto's due date with a reason, and to split, edit and delete installments from these pages. After confirming, they should see the installments as the server stored them. The header note should list only what is still unavailable.

Today sbtAlterarClick, sbtConfirmarClick and sbtCancelarClick have an early branch for tshProrrogacao that only calls naoDisponivel. On tshParcelamento, sbtAlterarClick moves cdsParcelas to its last row, calls Edit and sets boParcelamento. That edit goes nowhere, because the dataset wiring sets cdsParcelas.BeforeInsert, BeforeEdit and BeforeDelete to the "not available" message. Excluir and Confirmar on that page are plain stubs too. So each button is wired, but nothing can happen. I am not changing the "Ajuste" and "Dados para Pagamento" branches.

I want each of these branches to call one named step, and I want the real work to live in two files of its own, one for extensions and one for installments. The button handlers stay a readable dispatch table. The alternative is to grow the Alterar branch for installments inline, since it already half-starts an edit. That would spread dataset state handling across the toolbar handlers. The stubs in the dataset wiring also have to go, or every edit is still refused before it starts. The code in cdsBoletosAfterScroll that fills the extension page should move into a helper. The extension step can then redisplay the boleto's stored date and reason when it cancels. The adjustment loader needs a form that takes an explicit filial and lançamento, so an installment's adjustments can be read.

On confirm, the extension step must not reload the list itself. Filtro_Locate already runs at the common end, and reading twice would lose the position and waste a trip to the server. For installments, the server numbers and stores the rows, so after Filtro_Locate I reload the installments (GetParcelas) and move to the last one, if the dataset is active. I do this only while the page is still showing. Habilita runs at the end of Confirmar and turns controls back on. While an extension is being edited and the extension page is showing, it has to keep the screen locked. If it doesn't, something that recounts the enabled state could free the toolbar in the middle of an edit.

Tests should pin down a few things. Alterar on the extension page locks the screen, and Habilita does not undo that. Cancelar restores the boleto's stored due date and reason. Confirmar on the extension page reads the list once. Alterar, Excluir and Confirmar on the installments page no longer show the "not available" messages. After confirming an installment, the grid holds the server's rows and sits on the last one. Association and automatic enabling should still report that they are not available.